Run notes such as operator, device, rated values, free text, time markers and alarm records are kept during a run, but saving a run to a data file drops them, and opening a data file never brings them back. A saved run should carry its notes in a file beside the data. A range save should keep only the notes inside the range. Saving over a file should not leave stale notes behind. Opening a file should restore its notes and report any unreadable notes lines without losing the data. CSV export is unaffected.

Today the save path in `MainWindow::writePoints` snapshots the channels and hands `writeInBackground` a writer that calls either `writeCsvFile` or `writeDataFile`. The open path in `loadDataFile` reads the data file's points and prepares the store, and `showOpenedFile` reports the result. Nothing anywhere touches the run's notes, so they live only as long as the session. The notes format itself, `writeRunNotes`, `readRunNotes`, `notesPathFor` and `RunNotes::within`, is being added alongside this work. What remains here is wiring it into save and open.

For saving, I build the notes bytes on the GUI thread before the job starts, because `run->notes()` and the panel's cursor times belong there. For a range save I take `within(min(a, b), max(a, b))` of the A and B cursors, so the cursor order doesn't matter. Empty notes produce no bytes at all. CSV export gets no companion. The companion is written inside the same background writer, right after the data has been formatted. I do this instead of in the completion callback because the data file is replaced only after the writer returns. That means a notes failure still leaves the old pair untouched.

A notes failure must never fail the data save, so the writer returns true regardless. It records the notes outcome in a shared `FileWriteResult` that the completion callback can read. When there are no notes, I remove any existing companion, so a file saved over one with notes doesn't inherit them. Otherwise I write the companion with `writeFileSafely`. If the result has no error text, I fill it from `QFile::errorString`. On success with a notes failure, the user gets a problem dialog that names both what was saved and the companion that could not be written. A plain status message wouldn't be enough.

For opening, the companion is read on the loader thread next to the data. It is only attempted if the companion exists, and I cap it at 2^28 bytes so a wrong or huge file can't take over memory. `LoadedFile` gains an optional parsed result and an error string. In `showOpenedFile`, after the points are in the store, I add the notes to the run. Skipped lines are reported with their count and the first three joined. An open failure gets its own message. That note problem has to appear in every exit path. On a clean read it becomes a separate problem dialog after the status message. Otherwise it is appended to the irregular-data text or to the stop-line text.

Edge cases: an oversized companion falls into the error branch, and `errorString` may then be unhelpful, which probably deserves a look. A companion that isn't a notes file at all should come back as skipped lines, not silent success. Cancellation returns before any notes work, so nothing is removed on a cancelled save. The recorder is also gaining a notes path for live recordings, and its failure surfaces through the event log. That part is separate from this file.

Tests should pin down the format rather than this GUI glue. They should check that a write reads back identically, that LF-only input reads the same, and that damaged numbers, unknown keys and a cut final line are each skipped and counted while the rest survives. They should confirm that a data file mistaken for notes is not recognised, and that `within` keeps only the markers and alarms inside the range while keeping the info.